Writing many records through the SQLite backend is slow because every text field is copied at least once per record. Trimming trailing blanks, cutting to the field size and building the case-insensitive fold key each produce a fresh string every time. The text helpers need forms that give back part of the caller's text without copying, and a fold-key form that reuses a buffer across records. Bulk inserts should then allocate almost nothing.

Today clip, cutChars and foldText all return a new std::string. Each text column's stored form is built by chaining these: clip(cutChars(...)) for STRING fields, toCStringField or toMemoField for the others. The fold key is another fresh string on top. The output is always a leading part of the input, so clipped and leadingChars can return string_views of it. clip and cutChars then become thin copies over these views, and their existing callers keep the same results. leadingChars can skip decoding when the byte size is already within `chars`, because no text has more characters than bytes.

For folding I add foldTextInto, which clears and refills a caller's string. foldText builds on it. I also add isFolded, which is true when there are no a–z letters and no bytes at or above 0x80. When it is true the writer can point straight at the record and skip folding entirely. The field-fitting logic moves into a shared fittedText returning a view. It probably needs a check that a CSTRING view of size − 1 characters matches what toCStringField produced. Tests should cover multibyte cut points, size 0, all-blank text, and isFolded on ß and on non-ASCII bytes.